Solver decks are written with the names users give to layups, materials, boundaries and loads, unchanged. A name containing characters that CalculiX, Abaqus or Ansys do not accept, or two names that the solver would treat as the same, produces an input file the solver rejects or misreads. Every deck should use a name that suits that solver. Each reference must use the same name as the definition it points to: a section and its element set, a ply and its material, a load and its node set. Users should still be able to name things freely in the model.

Today every PolyLayer writer prints name() straight into the deck. WriteSet uses it for the *ELSET header. WriteCCX uses the material's name() after each ply thickness. WriteAbaqus uses it for the ELSET of *SHELL SECTION and for the material on each ply line. WriteAnsys uses it as the label in the sect command. Material's *MATERIAL,NAME= header and the node boundary and load writers also take name() directly. Whatever the user typed goes into the file, so any character or length the solver objects to breaks the deck.

I could clean the name inline at each of these write sites, but a name is written in one place and referenced in another, sometimes by a different object. A ply line has to match its material's *MATERIAL header. The *SHELL SECTION ELSET has to match the set that WriteSet writes. Making names unique after cleaning needs a view of the whole model, which a single writer does not have. So the model works out each object's deck name once, in nameForDecks, and stores it on the object. The writers then only read deckName(). The keyword decks (CCX and Abaqus) share one name and Ansys gets its own, because the two families have different rules. In PolyLayer the keyword writers read Deck::Keyword and WriteAnsys reads Deck::Ansys. The Ansys secdata lines still refer to materials by number(), so they stay as they are. The Abaqus instance prefix has to use the model's keyword deck name too, which the boundary and load writers handle through modelDeckName. Any other place that still prints a raw name() in a deck, such as per-element CCX section output, still needs a look.

The main edge case is a writer running before nameForDecks. It would then print empty names, so every deck writer has to call it first. Tests should cover a few cases. A material or layup whose name has spaces or commas should still produce matching names in the definition and in the reference. Two names that collide after cleaning should come out distinct. The Ansys and keyword names should each be valid for their own solver.